When the IK search has no joint bounds, shifting each joint by whole turns toward the reference should move it at most one turn either way and use the same tie rule as the bounded case. A non-finite joint value should fail instead of passing through.

Right now shiftTurns always runs the bounded search. For each joint it tries k from -2 to 2 and keeps the candidate that is nearest to q_ref among those inside the bounds. When s.bounded is false, the bounds probably don't mean anything. The loop then does bound checks that have no purpose and can move a joint up to two turns. I'll add a separate unbounded branch that looks at only three candidates: q−2π, q itself and q+2π. It picks the closest one. On a tie it takes the first in that order, which is probably how the bounded loop with ascending k behaves, though I should check its comparison to be sure. A plain modulo to the nearest value would not match that tie order, so I'm not using one.

If the distance for the unshifted value is not finite (a NaN or infinite q or q_ref), the function returns false. The comparison against d_up is written in negated form so that a NaN there takes the upward value. Tests should check that an unbounded joint moves by at most one turn, that the tie goes to the downward value, that a NaN input returns false, and that the bounded results stay the same.